The big-endian field helpers sit under the SCSI layer's private detail directory, yet the burner engine keeps its own hand-rolled be16/be32 readers and packers. Make those helpers a public header the engine can use, and end the duplicated byte-shifting. Also end the repeated length-prefix-then-send boilerplate in the emulated recorder's replies.

In this file, get_event_status and mode_sense finish the same way. Each writes data.size() - 2 as a big-endian 16-bit length at offset 0, then calls reply.send with the allocation length read from cdb bytes 7–8. read_toc in another file does the same. I'm folding that pattern into reply.send_sized(request, data, 2), where 2 is the size of the header the length excludes. A test should check that the header value and the truncation to the CDB allocation length stay byte-for-byte the same as before.

The include moves from platform/scsi/detail/big_endian.h to platform/scsi/big_endian.h so that burner code can include it without reaching into detail. The functions still live in scsi::detail, and the engine calls them under that name. Any includer I haven't updated will break on the old path, so I should grep for it.